Saving to GIF or WebP currently flattens the picture onto grey 128, even though both formats can carry transparency. Those outputs should keep their alpha. Also, a name like "a.png.jpg" is treated as an alpha output just because it contains ".png". Its unflattened picture then goes to the JPEG encoder, which drops alpha. Such names must be judged by the format actually written.

IsAlphaOutput walks kKinds and returns true as soon as a kind with alphaOut set has its text somewhere in the file name after the first character. GIF and WebP have no entries, so they never count as alpha outputs and get mixed with grey 128. I am adding both to kKinds with alphaOut set and alpha input unset. The encoder table also needs a per-encoder flag for whether files keep alpha, set for GIF, TIFF, PNG and WebP. The codec code exposes this as CodecDropsAlpha, looked up by the last extension. GIF keeps alpha only as transparent below 128.

The substring match is the cause of the "a.png.jpg" problem. Rather than rewrite matching for every kind, I keep it. When a kind matches, I return true only if WriterFor(path) is not the codec writer, or the codec encoder for the real extension keeps alpha. Non-codec writers behave as before. A codec path whose extension has no encoder is still treated as keeping alpha, because CodecDropsAlpha returns false when no encoder is found.

Tests should pin "a.GIF" and "a.webp" as alpha outputs and "a.png.jpg" and "a.gif.bmp" as not. The grey-128 mixing test must stop expecting GIF to be flattened.